On distributions where a browser command is a wrapper for another build of the same browser, windows opened through the found browser are not recognized. Debian's "firefox", for example, starts firefox-esr, so those windows carry the other name. The launcher should recognize them anyway, so that placement and minimizing work for such browsers.

Right now firstOnPath returns the first name in the list that findExecutable locates. The window classes it reports come only from windowClassesOf, which uses that executable's path and the desktop entry found for that name. When that name is a wrapper, the windows carry the real binary's name, for instance firefox-esr, and that class is probably missing from the list. Matching by class then fails. There is a smaller problem too: when no desktop entry exists, desktopEntryValue is handed an empty path and still tries to open it. I'll return early in that case.

I could special-case known wrappers, but the names list already groups variants of one browser. So after resolving, I'll add every name from that list, the resolved one included, whose titleWordFor matches the resolved browser's titleWord, skipping any already present. This keeps the code generic and leaves the existing classes intact. A test should check that resolving "firefox" when "firefox-esr" is also listed gives window classes that include "firefox-esr", and that names for a different browser do not leak in.